Controls need a developer mode that forces each control enabled and not static, then restores its own flags afterwards, even when entered twice in a row. Per-frame rendering and updating should also skip copying empty entity and effect lists.

Today AControl only offers raw setters and getters for m_savedEnabled and m_savedStatic, so any developer-mode toggle has to save and force bEnabled and bStatic by hand. If that save runs twice, the second pass records the forced true and false values, and leaving the mode never gives the control back its real state. I'll add a pair of member methods guarded by an m_developerFlagsSaved flag. Entering saves only once, and leaving does nothing when nothing was saved. I prefer this to having callers compare against the setters because the guard then lives next to the data. Callers that use the setters directly probably still need a look. A test should enter twice, leave once, and check the original flags come back. It should also check that leaving without entering changes nothing.

Separately, Render and Update copy m_entities and m_effects every frame, even though most controls have none. I'll split out RenderEntities and UpdateEffects and guard each step on emptiness. The effect copy stays because a finish callback can detach effects mid-walk.